When the user wins because the computer finds no move that keeps its king, the finished turn hides the move markers, so the board no longer frames the move that won the game. The winning move should stay framed, while the clock still stops and the win is still announced as before. The turn tests need to expect this.

Right now the turn view takes announcements as a bare int (`announce(int code)`). `Announcer::announce` range-checks that code, sets `user_won` when the code is 5, and shows a status line. In the `ShownTurn` test for the user's win, the expected end state is two searches, the win announcement, the clock timer off and `markers_visible` false. That last expectation is the behaviour I want to drop: after the win the user should still see their own winning move framed.

The view interface is also moving from a raw code to a typed announcement plus a flag that says whether to show it in the status box. Both recording views in the tests have to follow that signature. They should still log through `announcement_code` so the event strings ("announce6", "announce5") stay exactly as they are; scripts read those codes. The recording view can ignore the new flag. For both depths 1 and 2, the test should pin the same event sequence, the stopped clock, one draw, `computer_time` of 2, and now `markers_visible` true. The comment above the test changes to match. I still need to check that the turn code really leaves the markers shown on this path.